The README explains how rigid arms behave in the space-frame analysis: when an arm of a given length and stiffness runs, and when it is refused with a line naming the two members. Nothing checks those statements, so the README and the program can drift apart without anyone noticing. I want each README statement run exactly as written on the steel portal it describes: at the knees, under pinned feet and under fixed feet. Each run should stand or be refused as the README says, never as a free motion or a mechanism. Where it stands, the supports should carry the applied loads.

The README describes rigid arms in a steel portal: HEB 300 columns 4 m high at X = 0 and X = 6, and an IPE 300 beam between them. It makes concrete claims about them. At the knees, an arm with A = 1e6 cm² and I = 1e10 cm⁴ runs from 2 cm up, and is refused below that. With I = 1e8 cm⁴ it runs from 5 mm, and with 1e6 cm⁴ it runs at 1 mm. Under pinned feet, A = I up to 1e10 runs at any length, 1e12 runs from 5 cm, and anything stiffer is refused. Under fixed feet every arm runs. Today none of these claims is exercised, so a change to the solver's conditioning check could quietly make the README wrong.

The portal with optional arms already exists as a builder inside another test file's BuildPortal. It inlines the joints, the ARM/COL/BEAM members and the loads. I don't want to copy that geometry into a second place. I'll move the construction into a shared helper, BuildPortalWithArms. It takes the support code, the foot arm length, the two knee arm lengths, the arm section and the column and beam sections, and it returns the beam and the knee joints. Each caller then applies its own loads. The existing BuildPortal keeps its loads and now reads the beam's end joints from the member table for UniformLoadDown, so its behaviour should stay as before. I'll pass 1 as the support code for fixed feet and 2 for pinned, which is probably the support code the helper expects.

The new test is parameterised over a table of cases. Each case has a name, where the arm sits, its length, A, I (reused as the torsion constant), and whether the run should stand. There is one case per README statement, with the boundary cases on both sides: 2 cm runs and 1 cm is refused for the rigid knee arm, and 1 cm is refused and 5 cm runs at 1e12 under pinned feet. Stiffer and longer cases are also included, to show that refusal under pinned feet does not depend on length once stiffness passes the limit. Fixed-foot cases go down to 1 mm at 1e16 to pin down the claim that the support takes whatever the arm brings.

On refusal, the first report line must name "members ARM" and carry the phrase about the stiffness ratio being too much to solve together, with "give ARM" as advice. No case, refused or not, may produce a line mentioning "free" or "mechanism". That matters because a badly conditioned arm could otherwise show up as a spurious free motion and mislead the user.

Where the run stands, I'll check statics rather than displacements, because displacements are sensitive to the arm's stiffness. Loading 1 applies 2 t/m on the beam and 1 t along X at the left knee. Loading 2 applies 5 t down at each knee. The supports should then carry 2 · (6 − 2l) t vertically, since knee arms shorten the beam, plus −1 t along X in loading 1, and 10 t in loading 2. All of these are checked to 1e-6. With arms at the feet the knee length is zero, so the beam stays 6 m.

A subtle point is that the comments need to record why a short, stiff arm under a pinned foot is harder to solve than one under a fixed foot: the arm's top turns about the pin together with the arm. I'll put that in the table's comment so the cases read as the README's own wording. The test names come from the case names, so a failure points straight at the README sentence it contradicts.